The export only produces colour-mapped 8-bit PNGs, PLY and PCD point clouds, and CSV statistics. That isn't enough for people who feed frames into reconstruction or RGB-D tools. Those tools need lossless 16-bit depth, and optionally distance and gray images in millimetres. They also need the camera intrinsics as JSON, so the depth can be back-projected into the same points.

The clouds are inconsistent today. PLY drops invalid pixels but still states an image size, while PCD claims an organised grid. Users want a choice: either an organised cloud with a NaN for each invalid pixel, or a compact cloud that holds only valid points. Both formats should agree.

Right now `write_ply` and `write_pcd` are two separate loops with different rules. `write_ply` skips every pixel whose distance is not in `cloud.range` and writes `element vertex` as the kept count, yet its header still contains `obj_info width %d height %d` as if the data were a grid. `write_pcd` writes every pixel, putting NaN xyz and zero colour on rejected ones, and declares `WIDTH`/`HEIGHT` as the image size with `POINTS` equal to the pixel count. A reader can't tell from the files that the two represent the same cloud, and the header of one contradicts its own data.

My plan is to add an `organized` flag to `Cloud` and pull the block-writing loop into a single template, `write_cloud<kBytes>(path, header, cloud, encode)`. It writes one record per pixel when organised, otherwise only kept pixels, and leaves the bytes of each record to a lambda. I prefer this over keeping two loops with a flag checked in each, because the skip rule, the block size and the error path would otherwise drift apart again. For organised PLY, `put_xyz` writes NaN xyz and the lambda writes `black` rgb. In PCD the rgb float stays at 0. The unorganised PCD becomes `WIDTH points`/`HEIGHT 1`. The `obj_info` line now appears only for organised PLY, along with a comment explaining the NaN layout. Header lengths now come from `strlen` rather than the `snprintf` return. The PLY header buffer grows to 640 bytes to fit the extra text.

For the 16-bit images, `write_png` needs to accept a `const void *` so that `PNG_FORMAT_LINEAR_Y` data goes through untouched. `metres_to_mm` converts to millimetres with rounding. I write the conditions as `!(mm > 0.0) || !(mm < 65535.5)` so that NaN, zero, negative values, infinity and anything that would round past 65535 all return 0, the conventional invalid value. `depth_mm` uses z from the xyz buffer (optical-axis depth, which is what a pinhole back-projection expects), and `distance_mm` uses the radial distance. Both are gated on `dist_valid`, not on the export range. `gray_to_u16` clamps at 65535 and maps NaN and non-positive values to 0.

`write_intrinsics` emits fx, fy, cx, cy, a column-major `intrinsic_matrix`, optional distortion (`null` when it is unknown), an `undistorted` flag, `depth_scale` 1000 and `lens_source`. I want numbers printed with the shortest round-tripping form, trying precisions from 6 upwards before falling back to `%.17g`, so the JSON stays readable without losing precision. One thing I still need to look at: `lens_source` is pasted in without escaping. That is probably fine for library-generated strings, but I should check.

The header needs declarations for the new functions, the `organized` field and updated comments. The CLI export needs options for depth16, distance16, gray16 and organised output. Depth becomes part of the default set. Depth also needs the points, so it has to be switched off alongside the clouds when lens parameters are missing, and the undistort filter should be recorded in the intrinsics.

Tests should check the following. An unorganised PCD has the same vertex count as the PLY, `HEIGHT 1`, and a data size of count × 16. Depth in millimetres never exceeds distance and the two match near the image centre. An organised export writes width × height records with NaN points and the obj_info line. `metres_to_mm` returns 0 for NaN, negatives and values of 65.5355 m and above.